Generating legal moves always runs a full legality filter over every pseudo-legal move, even in the common positions where none can be illegal. This wastes time in a hot path of the search. Positions that cannot yield illegal moves should skip the filtering, and the move lists must stay exactly as they are today.

Right now gen_legal_moves resets the list counters, calls gen_pseudo_legal_moves, and then always calls remove_illegal_moves. My reading is that the generators already avoid moving the king into attack and handle check. So when pos.bindbrd[pos.ply] is zero there is no pin, and the only move that can still expose the king is an en-passant capture. The generators give en passant only after a double pawn step, which F_Pawn2 in pos.flags marks. When both are absent, the lists are already legal and I can skip the filter. When there is no check, I also set ml.cp_done and ml.ncp_done to 1, which remove_illegal_moves probably sets itself. I should confirm that in check those flags are meant to stay as they are.

I prefer this to making remove_illegal_moves faster per move, because the common case then costs nothing. Pinned pieces and en passant still go through the full filter. A test should compare the move counts, or a perft total, against the filtered path. It should cover positions with pins, en-passant captures along a rank that would expose the king, and positions in check.